Several source files in the API client, networking and sync code have lines far wider than the rest of the project, running to well past 110 characters. They are awkward to read in side-by-side review and in narrow editor panes. The way promise chains are wrapped is also inconsistent: the `>>` operator sometimes starts a continuation line, and empty lambdas are written as `{ }`. I want these files reformatted to a narrower width with one consistent wrapping style for chained operators, so that reading and diffing stay comfortable. Nothing about behaviour should change.

Today `TickerlyAPIClient` and its neighbours follow a wide layout. Signatures like `feedAdded(const QString& language, const QString& link, const QString& userId)` sit on one long line. Chains such as `request.URLRequest(m_baseURL) >> [this](const UrlRequest& r) { ... }` break before `>>`, so the operator opens the next line. The final `[](const JSON&) { }` lambda carries a space inside its empty braces. The header, the network client tests, the sync code and the `dataTask` declaration share the same wide style. Their longest lines force horizontal scrolling in review.

The need is purely presentational. I want a narrower column limit, with binary operators such as `>>` left at the end of a line and the right-hand side moved to the next one. Empty lambda bodies should become `{}`. This is probably best done by adjusting the formatter settings and rerunning them over the tree. Hand-wrapping a few lines would drift the moment someone reformats. With the tool driving it, every file changes in the same way at once, including files I have not looked at closely.

I expect the overload pairs to be wrapped differently from each other. The short `feedAdded` and `storyClicked` overloads move their whole parameter list onto a continuation line. The longer ones keep their leading parameters on the first line and break later. In `parseStories` the inner lambda that builds `StoryReference { pair.first, pair.second }` no longer fits, so it gets its own indented body. In the sync code the `modifyTopFeeds` lambda in `markWithoutIcon` and the `storeOnMainQueue` call in `HotStoriesSync::reload` both shift one level deeper. The tests pick up wrapped `<<` message streams and a `const auto object` declaration that breaks before `=`. The exported `dataTask` declaration puts its export macro on a line by itself. All of this is whitespace and line breaks. The `{ }` to `{}` change is token-neutral, so no semantics move.

The main thing to check is that no comment or string literal gets mangled. The JSON literal passed to `jsonReply` in the tests can only be moved to a new line, never split. The doc comments above `feedAdded` and `storyClicked` in the header describe the request bodies. They should keep their wording even if the formatter reflows them. I also want the files this run touches to agree with the header, so declarations and definitions still read alike.

No new test is warranted, because behaviour does not change. What pins this down is a clean build, the existing network client and API tests still passing with only their layout touched, and a formatting check reporting no further changes. Running the formatter a second time should be a no-op.